Text that a device sends reaches the dialogs and terminal with only its line ends normalized. Its raw control bytes, such as ESC, BEL, DEL and C1 bytes like 0x9b, still come through unchanged, and so do bidirectional override characters. These can run escape sequences or reorder what the user reads. The single-byte dialog text should replace those bytes, and the UTF-8 display path should also neutralize direction controls. Tabs and Latin-1 letters must stay as they are.

Right now plain_text splits the text with split_lines, joins the lines with LF and copies every byte through unchanged. The dialogs therefore get ESC sequences, BEL and 0x9b (a CSI on some terminals) exactly as they arrived. I will turn each byte below 0x20 other than tab, each 0x7f and each byte in 0x80–0x9f into '?'. I am doing it per byte because this text is single-byte Latin-1, not decoded UTF-8. That choice also covers the direction controls: U+202E is E2 80 AE and U+061C is D8 9C, and every code point I care about has a continuation byte in 0x80–0x9f. Replacing that one byte breaks the sequence. Bytes like 0xe9 and 0xb2 must stay, so Latin-1 letters survive.

shown_utf8 decodes code points, so it needs an actual bidi check. I'll put is_bidi_control in this header (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and have shown_utf8 replace those with '?' too. The header needs <cstdint> for that. Tests should cover ESC/BEL, 0x9b/DEL, U+202E, U+2066 and U+061C given as raw bytes, and a line with a tab, Latin-1 bytes and CRLF that comes out unchanged apart from CRLF becoming LF.